When a function cell holds NaN, for example after a division by zero upstream, the Monte Carlo function does the most work it can instead of none: a NaN try count runs the full million tries over the image. The other function kinds handle NaN and infinities in cells well, but each kind does the float-to-integer conversion in its own way, so the rules drift apart. A NaN or negative Monte Carlo count should try nothing. Non-finite cells should convert the same way in every function kind and should never reach a plain integer cast.

Right now this file has its own TruncToInt64 and TruncToInt32 in an anonymous namespace. TruncToInt64 sends NaN to 0 and clamps at ±9.2e18f to LLONG_MAX or LLONG_MIN. TruncToInt32 clamps that result to the int32 range. TIntRandomFunction and TArithmeticFunction use them for the draw bound, the operation code, and the integer operands of codes 6 and 7. TMonteCarloFunction does something else. It clamps the raw cell with std::fmax(0, std::fmin(C(1, 2), 1e6f)) and then casts. Because fmin returns its non-NaN argument, a NaN count becomes 1e6, so a NaN count means a million tries. That is the bug. Negative counts and infinities are already handled, but NaN is not.

The cleanest fix is one shared saturating conversion, TruncSaturated<T>, in a FloatToInt.h header. It sends NaN to 0, clamps to the target type's limits, and truncates otherwise, which is the same rule the local helpers already follow. The function base file has its own TruncIndex, which returns -1 when |v| is not below 2147483647. It can use the same conversion and still map NaN to -1 on its own terms. Out-of-range indices then saturate to INT_MAX or INT_MIN, and those probably still select nothing, but the selector code still needs a look to confirm that. In Monte Carlo I round first with nearbyint, convert with TruncSaturated<long long>, and cap at 1000000 with std::min. NaN becomes 0. Negative values stay negative, so the loop never runs. +inf saturates and the cap holds. I'm not patching the fmin chain with an isnan check, because that keeps a one-off rule in place, which is exactly what lets these cases drift.

For int random and arithmetic the results should stay the same: NaN still gives 0, and infinities still saturate. Codes 6 and 7 keep the guard for b == 0 and for LLONG_MIN / -1. The local helpers go away, and the file needs <algorithm> for std::min.

The tests should pin down the edges. For int random, a NaN, -inf or very negative count draws 0, and +inf draws below INT32_MAX under a fixed seed. For arithmetic, a NaN operation code adds, a NaN divisor leaves the value alone, saturated operands divide to 1, and -inf / -1 is skipped. Selector indices of NaN, ±inf and 3e9 should select nothing. For Monte Carlo, a pixel source that counts its reads should show zero reads for a NaN or negative count.